When the game stops right at start, the launcher shows the player only the technical reason, such as "The game stopped at start with exit status 3" followed by raw output. It gives no plain sentence saying what happened or what to do next, as it already does for network and file-damage failures. A short plain explanation is wanted that points to the logs and to verifying the game files. The console front end should also stop telling players to press buttons it does not have. It should name its own command-line options, such as --verify and --offline-fallback.

Today `plainExplanation` maps a technical reason to a fixed sentence. It uses substring checks on the text that `technicalReason` extracts, covering refused connections, unknown hosts, SSL, damaged files, still-publishing servers and so on. `detailForPlayer` then puts that sentence in front of the technical reason. A reason that starts with "The game stopped at start " matches none of these, so `plainExplanation` returns nothing and the player sees only the bare technical detail. Several sentences are also worded for the window, with phrases like "press Play again", "Play Offline" and "Verify Files", even when the console front end shows them.

For the game-start failure I add one more constant and one more check. The check is a prefix test on the reason, because the launch code words that reason consistently. The new sentence also goes into `plainExplanations()`, since the tests and probably the translation machinery rely on that list holding every window phrase.

For the console I could keep a second table with a console version of every sentence. That would repeat the description of what happened, and the two copies would drift apart. Instead I keep one set of sentences and rewrite only the action phrases when the front end is the console. I add a `FrontEnd` parameter to `plainExplanation` and `detailForPlayer` and move the current body into an internal `windowExplanation`. The replacement table maps each window phrase to its console wording.

Order in that table matters. "press Play again, or Play Offline" has to come before the bare "press Play again", or the shorter phrase would be replaced first and the longer one would never match. "Press Play again" and "press Play again" differ in case, so both need an entry. Each phrase is replaced only once, which is enough because each sentence contains a phrase at most once. The window's output must stay exactly one of the listed constants, so the rewriting applies only on the console path. Callers that rely on the default presumably keep window wording, but I still need to check each caller and pass Console where the console shows text. The window's alert for this failure also gains a Show Logs button, which is handled in other files and is not part of this one.

The tests need to pin down several things. A game-start reason should get the new sentence in front of the technical detail. The console wording should be exact for a refused connection, a broken-off download, a certificate problem, the not-repairable verify result and a game that stopped at start. For each of these inputs, the window's sentence should still be a member of `plainExplanations()`.